The voice call tests bind their local service and client peers to fixed loopback addresses such as 127.0.0.30 through 127.0.0.47. When the same suite runs from more than one build tree at once, or runs alongside the other integration tests on one machine, the processes fight over identical address and port pairs. Tests then fail for reasons that have nothing to do with the code under test. Each test process should use loopback addresses that no other concurrent run uses, so that parallel builds and CI jobs can run these tests side by side without spurious failures.

The call test's `CallCase` stores the service address and the two client addresses as literal strings ("127.0.0.30", "127.0.0.31" and so on). `SetUp` passes `c.service` straight to `svc_->Start`. `Spawn` takes a `const char* ip` and builds the locator string from `c.service` plus the locator port. The same hard-coded third and fourth octets appear in every process. Two runs of this binary therefore try to bind the same addresses, and the service's responder port 18160 collides too.

The clean fix is to stop encoding whole addresses in the test data. Each case should carry only the distinguishing last octet, and a single helper should expand it into a loopback address private to the process. In the unit tests, `Lb(last)` in the fake-engine header already does this: it forms 127.A.B.last with A and B taken from the process id. The media test is moving to a `Loopback(n)` helper that comes from a shared `Loopback.h`, so I'll include that header here and call `Loopback` rather than copy the pid arithmetic. I probably should confirm that it derives its octets the same per-process way. I could have left the strings and rewritten only the prefix at use sites, but ints make the cases shorter and remove any chance of a case still naming a fixed address.

Concretely, `CallCase::service`, `ipA` and `ipB` become `int`. `SetUp` starts the service on `Loopback(c.service)`. `Spawn` takes an `int ipLast`, turns it into a local `std::string ip` at the top, and builds the locator from `Loopback(c.service)`. The rest of `Spawn` keeps using `ip` as before. I should check that whatever consumes it accepts a `std::string`, or call `.c_str()` where a `const char*` is still expected. The instantiation list becomes plain octet triples 30–47, and the names and codec/SRTP values stay as they are.

On edge cases, the last octets must stay distinct within one process, because a single test binary still shares its prefix across cases. Keeping 30–47 here and 1–15 in the media test preserves the current separation. The pid-derived octets must never produce 0 or exceed 255. Every spawned peer process needs to receive the same expanded address that the parent bound, which holds because the parent computes the string itself from its own process id and hands it to each client it spawns.

The callers of `Spawn` need to be checked for literal addresses that would now fail to compile, and they should switch to `c.ipA` and `c.ipB`. A test should show that the full codec matrix still connects through the locator at the expanded address. Ideally two copies of the binary should run concurrently and both pass.